The biaxial bending verdict reads differently depending on where you look. The results panel and the N–M dialog build their own line, starting "Dwukierunkowe:" and naming scenarios with the charts' method abbreviations. The analysis output has its own line, starting "Zginanie dwukierunkowe:", which prints "η = ∞" when there is no MRd(θ). Users comparing the two see mismatched wording and, in some cases, different reasons. The panel, the dialog and the analysis should give one identical verdict line. Where MRd(θ) is missing, that line should say why.

In the N–M dialog, pokaz_podsumowanie adds the window layer's werdykt_dwukierunkowy(...).wiersz to the summary. pokaz_kontur appends the same line to the "no contour" message when there are no points. Both label scenarios with nazwa_scenariusza, the QString helper that uses the charts' abbreviations. The window helper builds the whole sentence itself, in parallel with the analysis werdykt_dwukierunkowy, so the two drift apart.

I am making the analysis function the only author of the sentence. It will name the reason when there is no MRd(θ), and give the first scenario's message when no scenario is checked. The window helper then only maps the state onto that string: brak when there is no governing scenario, spelniony when the check passes, and otherwise niespelniony or brak depending on ma_MRd_kierunek. The analysis header will also export a std::string nazwa_scenariusza. Both live in namespace kolvan with the same parameters and differ only in return type, so the window names must change. The window helpers become stan_dwukierunkowy and nazwa_scenariusza_wykresu. In this file the verdict calls take the new name. The contour point labels and the list of scenarios without moments keep the chart naming, because they label chart points, not the verdict. The two places in the main form that feed the results panel need the same rename.

A test should check that the dialog's summary line equals the analysis verdict string for each case: satisfied, not satisfied, no MRd(θ), and no scenario checked. It should also check that the contour labels still use the chart abbreviations and that the brak text still gains the verdict when there are no points.